The game's captions are drawn in whatever face the desktop prefers. On machines with different fonts, text takes different room, so labels, titles and digits may not fit the design area the same way everywhere. The game should always draw in its own screen font.

Right now main builds the QApplication, names it "Gridlark" and goes straight to setting up the WindowMode. It never touches fonts, so every widget inherits the platform default. Because the windows scale a fixed design area of forms::DESIGN_WIDTH by forms::DESIGN_HEIGHT, a wider or taller desktop face can make captions overflow or sit differently from one machine to the next. The fix belongs in one small platform call, UseScreenFont in a screen_font header under platform/qt. I call it right after the QApplication exists, since fonts can't be set before that, and before any window is made, so every form picks it up. Setting fonts form by form would scatter the same work and miss new controls.

The Qt test harnesses each build their own QApplication in App(). They need the same call straight after construction, or screenshots and layout checks there would depend on the test machine's fonts. A test should check that drawn captions, meaning grid labels, the puzzle title, the hint label and the time text, resolve to the screen font through QFontInfo.